When a chapter's name contains a blank, such as "Lineární funkce", adding one of its exercises makes a list entry with only the first word as the chapter. The exercise's pictures are then looked for in the wrong place and the test papers cannot be generated. The whole chapter name should be used.

Right now the chapter part of a list entry is taken from the chapter chooser's text, up to its first blank. That works for one-word chapters. But a chooser entry reads like "Lineární funkce (2)", so the part kept is just "Lineární". The exercise then becomes "Lineární/l2A" and its pictures under "Lineární funkce/" are never found.

I mean to recognise the chooser's own NAME (count) form and take the whole name before the final " (digits)". Any other typed text keeps the old rule, so existing behaviour for free text stays. The suffix must be matched exactly, with plain decimal digits and nothing after the closing parenthesis. Otherwise "Nova kapitola (x)", a trailing blank, or non-ASCII digits would wrongly pass as counts, and "a (1) (2)" must keep "a (1)".

The list tests cover those parsing cases. Beyond them I want an end-to-end test:
- a structure line "Lineární funkce=l1,l2" with exercises in that folder;
- choosing that chapter, picking l2 and adding it should give "Lineární funkce/l2A";
- generating "8" should succeed, with 8A.pdf and 8B.pdf one page each.